Every place that starts the desktop program (the main program, the scripted runner, the test fixture) has to build its own history and hall-of-fame windows and wire them to the game by hand. If a caller forgets, those windows silently stop updating. The desktop game should own these windows itself, so every caller gets them for free.

Today the test fixture makes a HistoryAndFame from the folder and game.window(). It connects DesktopGame::clickFinished to HistoryAndFame::clickFinished and then shows the game. The main program and another runner repeat the same wiring. QtWindow itself only speaks the Window port, so the history and fame windows learn about changes from the outside, through that signal. I am turning QtWindow into the FrontEnd. It owns a HistoryAndFame built on its trading form and hands it out through extras(). The session then tells it directly when the saved game changes and when the hall of fame should show. Moving the windows into the window layer beats keeping the signal. With the signal, every entry point would still duplicate the connect call.

In this fixture the extras member becomes a reference to game.window().extras(). The constructor shrinks to just showing the game. Members initialize in declaration order, and game comes before extras, so the reference binds to a live object. The main files drop their own construction and connect calls, and one no longer needs the history_and_fame include. Tests that use extras should still see the history refresh and the fame table after a finished game, now with no manual wiring.